The net battle tests have no check on what happens when a connected peer simply goes quiet and sends no record for a frame. The battle should wait for the missing record for exactly the stall limit's number of frames, reporting the count as it goes, and report the link as lost on the next frame, neither earlier nor later. This needs a test that holds the battle to that bound. Alongside it, the local match in these tests should link its two fields as opponents the same way the game's own code does, not by setting each opponent pointer by hand.

Today the local match helper links its two fields by assigning each one's opponent pointer to the other. Setting up a real net battle in a test is no longer awkward: Net_Play takes a Net_Fields, and make_net_fields builds both fields and links them. Because the net play code now exposes make_net_fields and link_opponents, I will use link_opponents in the local match. That keeps the test's idea of linked fields the same as the game's, so a change to linking cannot leave the test on an older copy.

For the stall bound I connect a pair and build both fields with make_net_fields using mode 3 and a frame offset of 2. Net_Play does not own the fields, so the test keeps them in unique_ptrs. It then runs a Net_Play on the waiting side while the peer never sends anything. Frames 0 and 1 come before the input delay, so they have to report kPlayed; if the test began counting at once it would be off by the delay. After those, each step from 1 through kStallLimitFrames has to report kWaiting, with waited_frames() equal to the running count. The step after that has to report kLinkLost. Checking the count on every waiting frame catches an off-by-one at either end of the limit. At the end the test calls stop() so the receive thread is stopped before the fields are freed.

The test depends on begin_count_in and quiet_input, so that local input cannot change anything. The limit is read from kStallLimitFrames and not written as a number, so the test still holds if the limit is tuned. I also need to include memory and the net play header.